The report dialog, like the other dialogs, finds its controls by bare numbers: 1101 for the table, 1102 for the totals label, 1103 for the save button, and 2 for the close button. Nobody can tell from reading the code which control is meant, and a typo silently returns nothing. The dialogs should refer to each control by a readable name that stays tied to the number the dialog template uses. Behaviour must not change.

CReportDialog looks up its controls with ControlAs and literal ids. In the constructor, 1103 is wired to OnSave and 2 to reject. Table() uses 1101, TotalsLabel() uses 1102, and Fill() looks up 1103 again to enable saving only when report_ is non-null. The same number appears in two places, and nothing says what it stands for. The main and parameter dialogs have the same habit. I'm introducing named constants in the resource header, one enum per dialog plus a common enum for the OK and cancel buttons, since every dialog uses 1 and 2 for those. The values must stay exactly as they are, because the templates and the numbered tooltip strings depend on them. Separate enums per dialog matter because numbers repeat across dialogs: 1040 and 1041 mean different controls in the parameter and advanced dialogs, so one flat enum would force clashing names or misleading ones.

For this file, 1101, 1102 and 1103 become kReportTable, kReportTotals and kReportSave, and 2 becomes kCancelButton. The null checks around the button lookups stay the same. The main and parameter dialogs get the same treatment, and the advanced and info dialogs probably need a look too. A test should confirm each named id still resolves to a control of the expected type in its template, for example that the report table is found as a QTableWidget, and that the save button is disabled when there is no report.